The test-support wrappers that launch real servers (the tinyproxy forward proxy, varnish and nginx) each carry their own copy of the same logic: start the program, wait until its port accepts connections, retry on a fresh port if another program grabbed it, and stop it with terminate-then-kill. The copies have already drifted, for example in how nginx collects failure output. The forward proxy should behave exactly like the other servers, so that start, readiness, retry and shutdown are fixed in one place.

Right now ForwardProxy::startOnce writes the tinyproxy config, merges the process channels and starts tinyproxy with -d -c and the config file. If waitForStarted fails, it takes errorString. Otherwise it polls every 20 ms, up to kReadyWaitMs (5000), while the process is still Running, until acceptsConnections succeeds. On failure it calls stop() and puts readAll() into m_error. start() tries startOnce up to kStartAttempts (3) times because the chosen port can be taken between choosing and listening. stop() returns if the process is not running, else calls terminate, waits 5000 ms, kills, and waits 1000 ms more.

VarnishServer and NginxServer repeat this almost line for line. Nginx even reads the output in a different order, waiting for the process to finish before it reads and stops. So I want shared helpers in a ServerProcess header: one to start and wait for listening, one to retry on a free port, and one to stop with an optional timeout. Varnish needs 10000 ms to stop, so the timeout has to be a parameter, and its default should probably stay at the 5000 ms the proxy uses now. The proxy keeps only what is its own: writing the config, the program and its arguments, m_port and its 5000 ms wait. The QThread include and the attempt constant can go.

The shared helper has to pick one order for stopping and reading output. It must not lose what a process that exits early printed, because that text is the only clue in m_error. Tests should check that the proxy starts and accepts on its port, that a bad config fails with tinyproxy's output in the error, and that stop on a process that is not running does nothing.